Program output that the user names is only handled properly when it is written in one go. A symbolic link is followed, a device such as NUL is written to directly, a directory is refused, and a regular file is replaced whole only if everything succeeds. Output written in several pieces, or by a library that opens the file by name, gets none of this. It should get the same behaviour on every platform. Where the system allows it, an interrupted write should leave no stray temporary file next to the target.

On Windows, WriteOutputFile does all the work in one function. It refuses an empty path with ENOENT. It follows a chain of symbolic links and gives ELOOP once it has made 40 hops. It then calls _wstat64. A directory gives EISDIR. Any other path that exists and is not regular is opened with _wopen and written through WriteAll, and close errors are reported. Anything else goes through a PendingFile and falls back to EIO when that fails without an error code. WriteAll sits in the anonymous namespace, so nothing outside this file can reach it.

A writer for output in pieces or by name needs the same decisions. I don't want to copy that policy into every platform file. Only the system calls differ between platforms: following links, telling a regular file from anything else, and opening and closing a target that is written straight. So I'll turn those into small primitives in a fileio_detail namespace and declare them in an internal header that both platform files include. The shared policy (the empty-path check, choosing between straight and pending writes, the EIO fallback) can then probably live in common code used by both WriteOutputFile and the new writer. The POSIX file will keep FollowLinks and WriteAll in fileio_detail too, so Windows has to export the same names with the same signatures. I'd rather not keep a separate WriteOutputFile for each platform, because the two copies would drift apart.

FollowLinks takes its error through an out-parameter and returns the path it reached. It keeps the existing ELOOP and read_symlink error cases. IsOtherThanRegular is true only when _wstat64 succeeds and the file is not regular, so a missing path still counts as a new file to create. OpenStraight repeats the directory check so that the caller gets EISDIR. If the stat fails, it goes on to _wopen, which reports errno. CloseStraight returns errno from _close, or zero. WriteAll becomes part of fileio_detail, and a using-declaration keeps the existing calls in this file working without changes.

The PendingFile constructor gains a Temporary kind. On Linux, Unnamed can use O_TMPFILE. Windows has no unnamed files, so the parameter is ignored here and the named temporary file serves both kinds. I'll say that in a comment. The parameter defaults to Named in the header, so existing callers don't change.

I need to confirm that the shared WriteOutputFile still returns ENOENT for an empty path, EISDIR for a directory, and EIO when a PendingFile fails with no error code, because these checks no longer sit in this file. The device path has one subtle point: an error from WriteAll must take priority over a close error, which the old code ensured with its `error == 0` check. Whoever combines WriteAll and CloseStraight has to keep that order. The header comment should also say that every user-named output goes through one of these two routes.

For tests, the existing WriteOutputFile tests for devices and errors should still pass unchanged on Windows, since they pin the old behaviour. The new writer needs coverage of regular files, links and FIFOs, both in pieces and by name. Those tests check that the bytes arrive, that a pipe stays a pipe, and that no temporary file remains. Most of that is POSIX only, but a Windows check that NUL and a followed link still work through the new writer would be worth adding.